The main window's toolbar buttons have no pictures. Each action on the bar, including the support-us button at the end, should show its own small image, and the menus should keep showing the captions alongside those images. The bar buttons should show the image only, at the 16-pixel size, with a sharper larger variant available. At a window width of 1024 pixels the whole bar, including the security legend with its colour box and labels, has to fit on one row with nothing pushed into the overflow menu. That keeps the bar compact and readable.

Right now CreateToolBar adds the toolbar, makes it unmovable and fills it with runs of actions through AddRuns: cursor modes, jump drawing, name modes, colouring and so on. At the end it adds a separate QToolButton, SupportButton, that carries acSupportUs as its default action. The actions apparently have no icons, so the bar falls back to text. Text buttons are wide, which makes it unlikely that 23 buttons plus the security legend fit in one row at 1024 pixels.

I plan to keep a single source of images that maps action object names to icons, with a name list and a lookup per name, in a small header of its own. CreateToolBar will walk that list, find each action as a direct child of the form and set its icon. That is better than setting icons one by one next to each action's creation, because the image set stays in one place, and actions that share a menu still get their captions there. The bar itself gets Qt::ToolButtonIconOnly and a 16×16 icon size, so the same icon gives text plus picture in menus and only the picture on the bar. The support button is a hand-made QToolButton and does not follow the bar's style on its own. It needs the icon-only style set explicitly and needs to copy the bar's icon size, or it would stand out.

There are a few edge cases. Every icon should also offer a 32×32 size for high-DPI displays. No two actions may end up with the same picture. An image that is almost transparent would pass a null check but look empty, so a test has to look at the pixels as well as at whether the icon exists.

The test builds the form, checks the bar's style, and collects each toolbar action whose widget is a QToolButton, using that button's defaultAction. It expects 23 of them with acSupportUs last. For each one it checks that the icon is not null, that it offers 32×32, that the button is icon-only at 16×16, and that the 16-pixel pixmap has at least 20 pixels with alpha above 128 and differs from every earlier image. Then it shows the window at 1024×700 and checks that every button is visible, lies inside the bar's rect and shares the first button's y. It also checks that the legend (the parent of SecBox), SecBox, Label7, Label9 and Label8 are visible, with the legend also inside the bar.